A firmware update can reset the unit's settings, and today nothing saves them first. The user loses their configuration with no record of what it was. The settings should be kept in the history before the update starts. Once the update is confirmed, the new settings should be compared with the kept ones. If values changed, the user should be offered the old ones back, and if they decline, the log should say where the saved copy is.

A running transfer also needs to end cleanly:
- Closing the window mid-transfer should ask first.
- Switching the port should stop the transfer.
- A stop signal should end the transfer between blocks before the program exits.

Right now `BlowUpdateButtonClick` just passes the active device to `firmware_`, and `Timer1Timer` feeds one block per tick until the transfer ends. Nobody reads the unit's settings around that. `closeEvent` refuses only while `activeDevice_.WaitRunning()` is true. Otherwise it closes straight away, even with a transfer in progress. `PortComboBoxChange` replaces the device under a running transfer, so the rest of the image could go to a different port. The destructor stops the timers and resets the device, but it never ends the transfer first.

For keeping the settings, `firmware_` should call back into the window just before its prepare request. There I build a `WindowWorkflowView` that logs through `AppendLog` and call `service::KeepUnitSettings` with the parameter list and history folder. The result goes into an optional member. The callback returns whether something was kept, which probably lets the firmware side refuse to go ahead when the read fails. I register the hook only when `platform_.historyFolder` is non-empty, since there is nowhere to keep anything without it.

The comparison runs in `Timer1Timer`, after the tick, when `firmware_.Outcome()` reports `Committed`. It does not run from inside the firmware object. It needs the view, a wait cursor, and the message box that offers the restore, and all of those belong to the window. If the result is `Restored`, I log that. If the settings could not be read, I log where the old ones are. A declined offer already logs the path inside the view.

I clear the kept value at the start of each update so a stale copy is never compared against a later run. `CompareSettingsAfterUpdate` also bails out when there is no kept copy or no active device.

For stopping, a timer tick runs a whole block synchronously, and `WaitRunning` alone does not cover the time spent inside the tick. So I set an `inTick_` flag around both timer handlers and fold it into a `StepRunning` check.

When a close arrives during a step, I ignore it. If a transfer is active, I retry `close()` with a short single-shot timer (`kStepRetry`) rather than blocking inside the event. Once no step is running, a close during a transfer asks with Yes/No. The timers keep running while the box is open, and Yes leads to `StopTransfer`, so the stop lands at the next block boundary. `StopTransferThenQuit` uses the same retry, then stops and quits. `StopTransfer` stops both `firmware_` and `sound_`. I also call it in the destructor before the device is reset, and in `PortComboBoxChange` before `Replace`, because the port hold belongs to the old device.

Other pieces need to change alongside this:
- The header gets the flag, the optional member and the new methods.
- There is a new view file implementing `SettingsKept`, `ShowDifferences` and `OfferRestore`.
- The texts file gets the close question and the log lines.
- The edit form receives the history folder in `SetForms`.
- The existing service test's box check should look for a fragment anywhere in the shown text, not just at the start.

The tests should pin down the following:
- An update that resets settings shows a second box with the update caption, the changed count and Yes/No buttons.
- Yes puts the old value back on the unit.
- No leaves the unit as the update left it and ends the log with where the old settings are.
- Exactly one history entry is written.
- Closing during an update asks first. No keeps the transfer going, and Yes stops it between blocks.